Two pieces of desktop behaviour on X11 are missing. First, when the program asks for the pointer to be hidden, the way a Windows program lowers its cursor display counter below zero, the pointer stays visible over our full-screen window. It should go blank while the counter is below zero and come back when it returns to zero. Second, the program needs to find the user's session bus even when the desktop does not export its address, falling back to the standard bus socket in the runtime folder. Both should be covered by the X11 tests.

Today the X11 test class runs against its own bare X server and checks three things: what the window manager announces, that the pointer stays within its rectangle, and that the screen saver is held off, with `saverOn()` reading the screensaver extension. Nothing checks whether the pointer is actually hidden. The desktop side probably has no way to blank the cursor, and there is no helper that works out the session bus address. I want `DesktopPointer` to take the counter semantics through `showCursor(bool)`, and a small `SessionBusProbe` with a static `sessionAddress()`.

For the pointer, I want to test what the X server really displays, not some internal flag. XFixes can return the current cursor image, so `pointerVisible()` will fetch it and treat the pointer as visible if any pixel has a non-zero alpha byte. This means hiding has to change the cursor over the window, probably by setting a blank cursor on it, and it has to leave the global pointer alone. XFixes only answers after a version query, so the test does that first. It then shows a full-screen `QWidget` and moves the pointer to (500, 400) so the pointer is over the window. After that it calls `showCursor(false)` and then `showCursor(true)`, and waits with `QTRY_COMPARE` for the image to match. That pins down both the drop below zero and the return to zero. The test binary will need to link xcb-xfixes, `std::any_of` needs `<algorithm>`, and the build files still need a look.

For the bus, the order matters. `DBUS_SESSION_BUS_ADDRESS` wins when it is set. Otherwise the result is `unix:path=` followed by `$XDG_RUNTIME_DIR/bus`, but only if that entry exists. With neither, the result is an empty string rather than a guessed path, so callers can tell there is no bus. The test creates a plain file, not a socket, so the existence check should stay a plain existence check. Checking the entry's type would make the test fail.

The bus test points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and clears the environment variable. It checks the empty result, creates `bus` and checks the path form, then sets an abstract address and checks that the variable overrides the file. That needs `QTemporaryDir` and `QFile` available to the test. Because it changes the process environment, it runs last in the class.